The showcase tests and the helpers they share are named in Italian. That includes the suite name Vetrina, the test names, Leggi, ProfiloDemo, CartellaSenzaProfilo, Testo, Esecuzione, Esegui, CartellaConProfilo and ProfiloDiProva. The comments around them are already in English. Other test files are moving their shared harness to English names at the same time, and these tests need to follow so that everything keeps building and reads consistently in gtest output and filters. Nothing about what the tests check should change. The script text, widget names, expected messages, paths and host file names stay exactly as they are.

These tests drive the program against the demo host. They log in as an agent or a customer, refresh the local showcase catalogue, resume an interrupted first refresh, handle a wrong password and an unreachable host, and send a registration request. Then they compare the files under dati/vetrina with the host's copies in kCatalogoHost and scan kLogVetrina or the registration log. The assertions are sound. The problem is naming. The file-local helpers Leggi, ProfiloDemo, CartellaSenzaProfilo and Testo are Italian, the gtest suite is Vetrina with Italian test names, and the shared harness types and functions they call (Esecuzione, Esegui, CartellaConProfilo, ProfiloDiProva) are Italian too.

The shared harness is being renamed across the test tree. Other files now use ProgramRun, Execute, FolderWithProfile, TestProfile, ReadFile, Session and RunSession. Once the harness exposes those names, this file stops compiling unless it follows. That is the actual driver, so the fix is a straight rename with no behaviour change. I'll map Esecuzione to ProgramRun, Esegui to Execute, CartellaConProfilo to FolderWithProfile and ProfiloDiProva to TestProfile. For the local helpers, Leggi becomes Read, which matches the same rename in the terminal-session test, along with ProfiloDemo to DemoProfile, CartellaSenzaProfilo to FolderWithoutProfile and Testo to ToText. I'm keeping the local Read instead of switching to the shared ReadFile. Both exist, and folding them together belongs in a separate change.

The suite becomes Showcase, and each test gets an English name that says what it pins down: AgentsFirstLoginRefreshesTheCatalogue, WrongAgentPassword, AllAgentsWithRounds, CustomerPicksAPairBeforeLogin, HostUnreachable and RegistrationRequest. The local variable vetrina, which holds the showcase folder path, becomes showcase. It is the most frequently read name in the body, and renaming it makes the assertions read naturally. Other locals such as cartella, attesi, articoli, clienti, di_nuovo, ripreso and logPrima stay as they are. Renaming them adds churn without any payoff.

The main edge case is over-reach. The scripts sent to the program contain widget names like EditCodCliVetrina, PanelVetrina and BtnAggiornaDbLocale, plus expected message text such as "Login eseguito con successo" and "ATTENZIONE: Login NON eseguito!". Those are program-facing literals and must not be touched. The same goes for the on-disk names: the literal "dati/vetrina" subpath inside the showcase variable, "sessione-ZUDEZE.txt", "primo-aggiornamento.flag", "clienti.txt", and the log markers like "pr=log 100001: rifiutato". I also keep TestoInCampo, RecordHost, FileIn, Inode, WriteBytes, ScratchDir, REQUIRE_DEMO_HOST and kFileAgente unchanged, because they aren't part of this rename. The ProgramRun fields codice, errori and widget stay as they are as well.

Anyone filtering by --gtest_filter=Vetrina.* will need Showcase.* from now on. CI scripts or documentation that mention the old names probably need a look. The other renamed suites (BarraAzioniDemo to ActionBarDemo, SessioneTerminale to TerminalSession, BarraAzioni to ActionBar) carry the same caveat.

No new test is needed. The check is that the file builds against the renamed harness and that all six Showcase tests still pass on the demo host with the same assertions. Examples are the 80-byte login.dat, the unchanged inode of art-x-cat1.txt after a no-change refresh, the changed inode of clienti.txt, and the five-file set for the customer flavour. The reported count and the names under the new suite should line up one-to-one with the old ones.